The storage service provider registers nothing today, so the application has no storage manager built from the filesystems configuration. Code that needs a disk cannot get one from the components. Register one, rooted at the application's base path, without opening or building any disk at boot time.

Right now StorageServiceProvider::register_ is a placeholder. It discards `components` and leaves a SEAM comment saying the storage manager should come from the filesystems section, with the base path, and be owned. Nothing else can resolve a storage manager from the components until this is filled in. The provider pattern here suggests building the manager from config, so I read `components.config()` and pass `config.filesystems` and `config.app.base_path` to `storage::StorageManager::from_config`. I register the result with `register_owned`, as the seam comment asks, rather than sharing it. I also need to include the storage manager header.

I don't want registration to build or open any disk. Each disk should be built on its first request, so a misconfigured disk that is never used can't break boot. I'll say so in a comment. A test should check that the manager can be resolved after registration. It should also check that a bad, unused disk entry doesn't fail registration, and that relative disk roots resolve against the base path, which probably lives in `from_config` and still needs a look.